Code outside the alias tab reaches into its internals through `widgets()` to get the "start with game" checkbox and the current-game text box. The main window does this when gathering launch choices and applying a batch file, and the tests do it too. These two controls should be reachable from the tab directly, the same way the client and server tabs already expose their controls. The tab can then change its layout without breaking its callers.

At the moment `MainWindow::launchChoices` reads `tabAlias->widgets().cbxStartWithGame` and `txtCurrentGame`. `applyBatchFile` ticks, unticks and clears the same two fields through that struct. Every caller depends on the tab's widget-struct layout and its Hungarian-style names. The client and server tabs already offer named accessors such as `startMap()`, `savedGames()` and `servers()`. I will give the alias tab `startWithGame()` and `currentGame()`, which return the checkbox and the line edit, and switch the callers to them. I prefer this to adding narrower getters like an `isStartWithGame()` bool. `applyBatchFile` needs to set, check and clear the widgets, and the tests drive them directly, so returning the widget pointers keeps every call site the same in shape.

The batch logic must behave exactly as it does now. A game in the script ticks the box and sets the text. A missing game unticks and clears only when the box was already ticked. If the box is unticked, a typed name stays. The existing tests `missingGameUnticksAndEmpties` and `emptyScriptChangesNothing` already pin this down. The launch, run, file-command and real-installation tests also use the old path and need the same switch. The file-command and real-installation tests likely also need the menu-action renames, which still need a look.